Once prescan has parsed every test module, the arena memory that freed syntax trees keep for the next file's tree stays held for the rest of the run, even though nothing more is parsed there. That memory should go back once prescan finishes.

In Pipeline::prescan the pool runs each file's parse and prescan, times it into micros, then measures the wall time into shared.prescan_wall_us. Freed trees lend their memory to later trees (the parser test pins this: a tree still held is never written over, whichever thread makes or frees the others). That keeping is good while files are being parsed. After the pool's loop returns, though, no more parsing happens here, so whatever the arena keeps as spare is dead weight for the rest of the run.

I'll call python_ast::Arena::release_spare() right after the per-file loop and before the wall-clock measurement, adding the python_ast/arena.h include. It belongs after the loop, not inside per-file work, so reuse between files survives. Trees kept for later (keep_ast) must still be intact. Whether releasing spare frees blocks cached on pool threads, or only what this thread can reach, needs a look in the arena itself.